The rule-matching tests have grown repetitive. Several cases assert what neighbouring tests already cover, and rules are built step by step and then mutated in place, which makes the intent hard to read. I want each test to say plainly in a comment what it pins down, build its rules in one expression, and keep only the checks that add coverage. The behaviour under test must not change.

Today `sourceFilter` makes a host rule with `makeRule`, then assigns `sourceDesktopIDs` by hand. It checks that an upper-cased Evolution identifier matches, that a link with no source is refused, that Thunderbird is refused, and that "spaced" does not match " spaced ". It then clears the list and checks that the rule accepts no source and any source. The case-insensitive check repeats what the decision tests further down already exercise, since one of them matches a source given in another case. The final `decide({}, …)` line in `firstEnabledMatchWinsElseFallback` is an empty-rules variant of the fallback check just above it, which already asserts the fallback for an unmatched link. I would still confirm that the case-insensitive match really is covered below before I drop it here.

I plan to build the rule in one call to a `makeRule` that takes destination, enabled flag and source identifiers. The "no sources" case becomes a separate plain host rule instead of a mutated one, which removes the ordering dependency inside the test. The comment at the top states the contract: identifiers are compared as stored but in any case, a rule for some applications refuses others, and a rule for none accepts any. The checks I keep must pin down Thunderbird refused, the untrimmed "spaced" refused, and an unrestricted rule accepting "anything". The helpers the other test files use probably need the extra `makeRule` parameters too, so I should check that the shared support header offers them.